Several places that write a whole file (the labels file, device history, the metrics file, exported settings) each repeat their own open, write and commit steps, and they do not quite agree: only the history creates its directory first. The labels file should be written through one shared, consistent path, treated as a file the tool itself owns.

Right now DeviceLabels::edit builds the JSON with labelsToJson, opens a QSaveFile on m_path, writes it, checks that the byte count matches, and commits. On any failure it logs and returns a message built from file.errorString(). The same open, write and commit sequence appears in the history save, the metrics writer and the settings export, but only the history one calls mkpath first. Rather than patch each copy, I route all of them through the shared writeWholeFile helper. It returns an optional problem string, so the caller only has to log it and report it.

The labels file belongs to the tool, so I pass FileOwner::Tool. The metrics file and the exported settings sit at paths the user picked, so they get FileOwner::User. That difference probably decides how the file is created, its permissions for instance, and I still need to check this in the helper. Once I drop the history's own mkpath, I need to confirm that the helper creates missing directories. The user-facing message and the log line keep their wording, now with the helper's problem text. After a failed write, m_labels and m_unwatched still stay untouched, because the early return comes first. The QFile and QSaveFile includes can go. A test should pin down that a failed write leaves the in-memory labels unchanged and reports the path. It should also check that the written file's mode matches its owner kind.